The benchmark that times card protection and login no longer matches how the password is handled. It seeds its password through the normal save path and times a separate check against a PBKDF2 digest in the settings file. The settings file no longer keeps such a digest, only a mark that a password is set, so that seeding path no longer gives the benchmark a password it can log in with. The benchmark should build its test home the way an upgrading user's would be. It should report a login that costs one derivation and an unwrap, and it should keep reporting the other timings as before.

Today the benchmark saves "correct horse" through `Settings::savePassword`, which writes a salted PBKDF2 digest under `pd`. It then times `checkPassword` as its own "password digest check" line. The login timing is described as digest check plus derivation plus unwrap. After the settings change, `savePassword` writes only the `kPasswordInKey` mark for a non-empty password, and `checkPassword` returns false whenever that mark is stored. If I keep the current seeding, `lock.login` probably has nothing to accept the password against. The benchmark's check that `login(...).accepted` holds and the secrets are unlocked would then trip, and the digest timing would measure a call that returns false straight away.

I could seed a card key in the database first and log in against it. The test suite suggests a simpler route, and I follow it. I write the password as an earlier version kept it: `PasswordHash::make("correct horse")` goes straight into `pd` through `settings.file().writeText(Settings::kSection, "pd", ...)`. The first login then goes through the upgrade path and seals every card under the password, which is what the protection timing needs anyway. This needs the `PasswordHash` header. Unlike the login tests, I leave the iteration count at its default, so the seeded digest looks like a real one. I drop the `digest` timing and its printf. The login line now reads "one derivation + unwrap, nothing else checked", with the same `kLoginGoalSeconds` comparison.

`SecretBox::seal` also takes an extra integer between the value and the field name. I pass the loop index `i`, which probably stands in for a per-row number. That keeps the sealing loop at `cards * 3` calls on distinct inputs. Nothing else in the benchmark's structure changes. Later logins in the `bestOf` loop lock the secrets first and then log in again. They probably run against the card key once the first login has converted the stored password, and the run should confirm that each of those logins is still accepted.